When the filter results are showing and a node gets selected in the tree some other way, such as by quick search or a bookmark, the results list does not follow. The matching result should be highlighted. If the node is not among the results, the whole tree should come to the front.

Today TXMLTreeFeatures inherits TreeChange unchanged from TXMLTreeCore. A selection made in the tree therefore updates the tree only, and findView_ keeps whatever result it had before. I'll override TreeChange and call the core first, then look up SelectedNode() in resultItems_. On a hit I select that item under a TTreeUpdateLock and call MakeVisible outside the lock. On a miss, and only when ResultsInFront(), I ask for the whole tree through a new virtual ShowAllFolders. The base version does nothing, and TXMLTreeForm's existing method becomes its override. I return early when results aren't shown, when findView_ is missing, or when item is null, so clearing the selection leaves the results alone.

There is one ordering hazard. FinishTreeChange reselects by ID before TreeContentChanged, which means the results could be stale when TreeChange looks them up. I'll swap those two calls. TfrmMain's bank-defaults and properties paths should probably call TreeContentChanged too. The test should check that a bookmark to a result selects that result without showing all folders, that a bookmark to a non-result shows them once, and that FilterResultChosen still selects its result.